The UTF-8 to CP1251 converter carries its own private UTF-8 decoder, while other code in the project, such as the Word document writer, also needs to step through UTF-8 text by code point. Keeping separate decoders invites them to drift apart in how they treat malformed or truncated input. The converter should rely on the project's common UTF-8 decoding, and its output for valid and malformed text should stay as it is today.

Today `Utf8ToCp1251` walks the text with a file-local `NextCodePoint`. It reads the lead byte, works out one to three continuation bytes, and returns U+FFFD in three cases: a bad lead byte (advancing one byte), a sequence cut off by the end of the text (jumping to the end), and a byte that is not a continuation (advancing to that byte). I want to drop this copy and call the shared `NextUtf8CodePoint` from platform/core/utf8.h, which the wordml code also includes now. That decoder reports failure with an empty optional instead of a sentinel, so at the call site I write `.value_or(0xFFFD)`. That way the rest of the loop still sees U+FFFD for bad input and sends it down the same path as any unmappable character. Writing an adapter that returns U+FFFD inside this file would only bring the duplication back.

I need to check how far the shared function advances `i` on each kind of failure. If its rules differ from the old ones, the number of replacement characters for truncated or broken input may change. A lead byte with no continuation must still move `i` forward, or the loop never ends. Tests should cover these cases: ASCII passing through, Cyrillic mapping to single bytes, a stray continuation byte, an invalid lead byte, a sequence truncated at the end, and a continuation byte that is missing partway through a sequence. Each should convert without hanging and produce what the replacement path gives. Round-tripping through `Cp1251ToUtf8` is also worth checking.